The extend-area tests build their own portless window, with its own temp work directory, fake port list and MainWindow. The other test files now share one fixture for exactly that, so this copy is a second definition to keep in step. Several test slots here also have terse names, such as pointerZones, returnKey and iotSettingsFold, which do not say what behaviour they check. A failure report should read as a statement of the expected behaviour. I want this file to use the shared window fixture and its test names to state what is being asserted, matching how the sibling test files are now named.

Right now PlainWindow in this test file declares its own TempWorkDir, FakePortList and MainWindow members, in that order. Its constructor then shows the window and waits for it to be exposed. The shared support header now provides PortListWindow, which holds the same three members in the same order. Its constructor takes an optional list of port names, and the default is an empty list. So an empty PlainWindow matches a default-constructed PortListWindow.

Deriving PlainWindow from PortListWindow is the smallest step. The members keep their names and their construction order, so the work directory and the fake lister still exist before MainWindow is built. Code that reaches into plainWindow.window keeps working unchanged. I keep PlainWindow as its own type rather than using PortListWindow directly, because this file wants the show-and-expose step in a constructor. Keeping the QVERIFY in the derived constructor means it runs after the base has built the window. One thing to watch is that QVERIFY inside a constructor only returns early from that constructor, not from the test. That is the same as before, so no behaviour changes there.

The renames are the other half. pointerZones becomes pointerInTheZoneShowsTheFoldButton. returnKey becomes returnSendsTheBoxUnlessAltAloneOrKeypadEnter. iotSettingsFold becomes foldButtonFoldsTheIotSettings. For data-driven tests, QtTest pairs each data function with its test by name. So each _data function has to be renamed along with its slot declaration, or the rows quietly stop running. I rename the declarations and the definitions together for pointerInTheZoneShowsTheFoldButton and returnSendsTheBoxUnlessAltAloneOrKeypadEnter. The returnKey rows, including "keypad Enter" with KeypadModifier expected not to send, still describe what the new name claims. Any CI filter or script that picks tests by the old names probably needs a look.

Nothing here asserts anything new. The check is that the suite still lists and runs the same number of data rows under the new names. The first-shown test that uses PlainWindow should still pass, which confirms that the empty port list and the exposure wait carry over. The shared header has to include everything PortListWindow needs. It already pulls in the test support that provides TempWorkDir.